Several test sources, and at least one source file, do not match the project's formatting style. Some statements run past the column limit; others are wrapped by hand where the formatter would join or break them differently. Any formatting check or editor format-on-save therefore produces noisy, unrelated whitespace changes, which hides real edits in review. I want these files brought exactly into line with the configured formatter. No test, string, regular expression or behaviour may change. The result should be that reformatting them again changes nothing.

In the CLI pages test, several statements are not laid out the way the formatter lays them out. The `RunCli` calls for print-command, gif, extract and music overflow the line or are broken at points the formatter would not choose. The regex `pattern` literal sits on the same line as its declaration, which pushes it well past the limit. A few `EXPECT_TRUE(...) << qPrintable(...)` assertions are single overlong lines. The opposite problem also appears: the `compress` `RunCli` call for the junk file is split across two lines, and the `runOne` compress call is wrapped differently, even though the formatter handles both differently. The other test files have the same drift, and so does the skin-folder lookup in `DefaultSkinFolder`.

The cause is probably edits made after the last formatting pass, or code that was hand-wrapped and never run through the formatter. Nothing is functionally wrong. The cost is that every later touch to these files carries unrelated whitespace changes, and a format check fails on them.

I will run the project's formatter over the affected files rather than rewrap by hand. That way the layout is whatever the configuration produces: initializer lists re-packed, overlong declarations broken after `=`, and streamed messages moved to a continuation line. I considered two alternatives. Fencing these regions off from the formatter would leave the style inconsistent. Loosening the column limit would ripple through the whole tree. Neither is worth it for a pure layout fix.

I need to check that nothing the formatter touches changes meaning.
- String literals must stay whole. The regex pattern, with its double space before `-strict`, its escaped `\\*` and its `\\d{6}`, should simply move to its own line unchanged.
- The `<<` diagnostic streams on the assertions stay attached to the same `EXPECT_TRUE` macros, only on the next line.
- The argument order inside each `RunCli`, `runOne`, `RunHeadless` and `AddAndWait` list must be identical, because the CLI parses positional inputs and flag values by order.
- In `HasEveryControlOfTheFrame`, the formatter will probably put the braced list of control names one per line. That looks very different but is the same list of names.
- In `DefaultSkinFolder`, the `installed` path expression joins onto one line. Its value and the order of the `isDir` checks stay the same.

The same pass has to cover every file with this drift, not only the CLI pages test. That includes the probe command test, the media adder test, the window jobs test, the main window test and the source that resolves the default skin folder. Any other file the formatter flags probably needs the same treatment, and that still needs a look.

No new test is needed, since behaviour is untouched. To confirm it, I will run the formatter again in check mode and expect no further changes. I will also rebuild and run the existing suites. The print-command regex match, the merge filter-graph and music-volume substrings, and the progress-line regex should all still pass, which pins down that no literal was altered.